The engine tests keep repeating the same boilerplate. Several files write a byte buffer to a scratch file by hand, each run the independent parser's check with its own skip handling when node or the parser is absent, and each open-code a dynamic_cast plus a null assertion to reach a concrete record type. I want these in the shared test helpers so every test does them the same way and stays short.

The shared header already gives a scratch folder, a recording sink, walks over a decoded movie, and independentParserVerdict. That function returns an empty string when the movie is accepted and a message otherwise. From how callers use it, a missing node or parser probably gives a message starting with "skip:", but I still need to check that. Each test then decides on its own whether to skip or fail. I'll add a helper that skips when the verdict starts with "skip:" and otherwise expects it to be empty. GTEST_SKIP returns from the enclosing function, so the helper must return void, and callers that go on afterwards will keep running after a skip. That is acceptable because the helper is meant to be called last. The deck tests write makeDeck's bytes with an ofstream block. A writeBytes helper that returns the path lets OpenDeck set path in its initializer list and open the app right after.

For the downcast I'll use a macro, not a template function. ASSERT_NE only stops the test from inside the test body, and a macro can also declare the named variable in the caller's scope and let the caller stream extra context onto the failure message. Its expansion must end with the ASSERT_NE expression so that streaming works. The header comment at the top should list the new helpers. Tests elsewhere should switch over to them, and the existing assertions stay the same.